When a full-screen window comes to the front while the first-run pages are open in the island, the pages should disappear at once and stop animating. They should wait unseen, without losing the user's place, and reappear exactly as they were when the window goes away. If the user asks to replay onboarding while a full-screen window is in front, the island should move into onboarding but keep the pages hidden until the window leaves. This matters because onboarding must never paint over a film or a game.

The panel-host tests build the island from `test::islandSetup` without any full-screen source, so nothing checks how the first-run pages inside the open island react to a covering window. The island tests already carry a `FakeFullScreen` with `become()`, `on` and `followed`. I am moving it into the shared test namespace as `test::FakeFullScreen` so this fixture can use it too. The fixture will own one and hand it in through `setup.fullScreen` in `SetUp`, beside the `makeOnboarding` hook that records each `FakePages`.

The behaviour I want to pin down has two parts. The first is covering pages that are already showing. After `finishMoving()` the panel is visible. `become(true)` should hide the panel and clear the pages' `shown` flag, which stops their frames. The machine should stay in `State::onboarding`, because this is a pause and not an exit. When the cover lifts, the panel should be visible again with the very same `FakePages` pointer. Rebuilding the pages would throw away where the user was, so the pages must stay alive rather than be made afresh.

The second part is a replay requested while covered. I drive the island to hidden by posting `note::onboardingDone`, moving the pointer away and advancing the scheduler by 5.01 + 60.01, then assert `State::hidden`. After that I cover, post `note::replayOnboarding`, and check three things: the state becomes onboarding, the panel stays invisible, and the new pages are not shown. Uncovering should then show both the panel and the pages. The edge case I care about is that `covered()` needs `followed` to be set. The island has to follow the window while onboarding, or the fake never reports covered. The other new island and machine tests change alongside this, covering a greeting deferred until the cover leaves and alert peeks reshown after a cover. The island ones share the same fake.